When the password prompt has echo switched off, only a handful of signals (interrupt, quit, terminate, hangup) put the terminal back before the process dies. Any other signal that ends the process by default leaves the user's terminal with echo off and typing invisible. That includes an alarm, a user signal, a CPU limit, a broken pipe or an abort raised by the program itself. Every signal whose default action ends the process should restore the terminal first and then still end the process with that same signal.

Right now TerminalSignalGuard installs handlers from a fixed table. SIGINT, SIGQUIT, SIGTERM and SIGHUP go to restoreAndReraise, SIGTSTP goes to restoreAndStop, and SIGCONT goes to quietenAgain. Any other fatal signal keeps its default action, so the process dies with the quiet terminal state still applied. The gap is the list itself. Hand-maintaining a few names here drifts easily, and the knowledge of "which signals end a process" belongs somewhere the platform layer can own. So I'll draw the ending signals from a shared platform::endingSignals array in platform/signals.h. That header and its contents need writing or checking. The guard then covers that array followed by the two job-control entries, and an entry(i) helper yields the signal and handler pair. The previous_ storage is sized by the same count, so installing and restoring stay in step.

The existing rule still applies: a signal whose previous disposition is SIG_IGN is left alone, except SIGCONT, which is always caught. Extending the set raises edge cases. SIGPIPE is often ignored by programs that write to sockets, and that case should keep working. SIGABRT comes from abort(), and re-raising it after restoring must still end the process with SIGABRT. SIGXCPU and SIGABRT may produce core dumps, so the test children set RLIMIT_CORE to zero.

The test should no longer check only SIGQUIT. It should loop over a spread of signals: SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGXCPU, SIGPIPE and SIGABRT. For each, a forked child raises the signal from inside readPassword on a fresh pty. The test asserts that the child died by exactly that signal and that echo is back on for the slave side. It reports which signal failed.